The main window's toolbar buttons for connecting, disconnecting, re-reading calibrations and stopping the graphs do nothing when clicked. The window also owns none of the pieces that show a loaded description: the settings grids with their value entry, the parameter views, the meter grid and the polling timer. As a result a user cannot connect to a device, see its settings and live values, or stop the graphs from the keyboard. These buttons should work. Errors should appear in a message box, and a cancel by the user should say nothing. Closing the window should tear everything down cleanly.

Today TVrlSysForm wires only CloseBtn and SettingsBtn. ConnBtn, DiscBtn, ReReadBtn and GraphsStopBtn exist in the layout but have no slots. The context has no views object and no poll timer to point at. MetGrid is built as a plain two-column grid, so nothing in the monitor code can drive it. I add slots for the four buttons. Each one goes through a single helper, RunCommand, that takes a std::function. It swallows EAbort because the user cancelled, and it shows std::exception text through ctx_.prompt as an error. I prefer this to a try/catch in every slot, which would drift apart. After a successful connect I switch PageControl2 to its first page.

The window now owns, in this order, a TValueEntry, a TSettingsEditor built on it, a TGuiParamViews built on the editor and a set of view targets, and a TPollTimer. The members are declared in that order so they are destroyed in reverse. The views need the editor, and the editor needs the value entry. I still set ctx_.views and ctx_.pollTimer by hand. In the destructor I disable the timer after closing the port, then call ClearParams while the editor still exists, inside a try/catch because a destructor must not throw. MetGrid becomes a TMeterGrid. MeterGrid() can then cast it and hand it to the views, and the layout code needs its header. The targets take a callback that shows or hides the diagnostics tab, and one that reads the grid's font, text colour and the width and row-height options, so the views follow the current look.

GraphsStopBtnClick takes byProgram because a key triggers it too. That is why I override keyPressEvent. Tests should check that a cancelled PickName (the recording prompt can now refuse and count picks) stays silent with no message. They should also check that a thrown error becomes exactly one message, and that the window closes with a description loaded and no crash.